The commission window has two gaps. First, a salesperson whose name has accents is not reliably handled. The roster lists "José Peña", but the worksheet saves rows as "JOSÉ PEÑA". That person's unpaid rows, printed sheet and sheet history should all be found regardless of letter case, and the accented letters must survive into the sheet and the data file. Second, at 1024 pixels wide the grid should show every column without sideways scrolling, even with the longest values. A value cut short should show in full as a tip.

The commission window already has a test, GridShowsHeadingsAndValuesWhole, that adds up the widths of the shown columns and compares them with the viewport. It checks this only at whatever size the window opens with and with ordinary values. That is not the case that hurts. On a 1024-pixel screen, with a long customer name, a long unit description and six-figure amounts, the columns can plausibly overrun and bring up a horizontal scroll bar. I want the window to stay usable at that width without the user scrolling sideways to reach the total commission.

The new test should build the worst case on purpose. It adds forty rows so that a vertical scroll bar appears and takes its share of the width. Each row gets an eight-digit stock number, "ZOË ÅBERG-LINDQVIST JR" as the customer, and 999999.99 in every money column. It also sets every Unit to "2025 SILVERADO 3500H" through SQL. The test then resizes the form to 1024 by 600, selects John Smith, and checks four things:
- the form really is 1024 wide;
- the horizontal scroll bar is not visible;
- no shown column is narrower than 30 pixels;
- the shown widths fit inside the viewport.

The balance matters. Fitting by shrinking everything to nothing would pass a bare sum check, hence the lower bound. Text columns may be cut short, but then the customer cell at column 3 must carry the full name as its tooltip. The amount in column 11 must still read 999999.99 exactly, because a truncated figure on a pay sheet is worse than a truncated name.

The second problem is probably in how names are compared. The roster keeps "José Peña", but summary rows arrive in capitals as "JOSÉ PEÑA". If the comparison relies on the database's own case folding, that likely folds only ASCII letters. É and Ñ would then not match é and ñ, and the person's rows, the sheet and the reprint list would all come up empty. The matching probably needs Unicode-aware case folding on both sides. Accents should not be stripped, though. The companion test on sheet records keeps "Jose Pena" distinct from "José Peña" and requires whole-name matches, so "JOSÉ" alone finds nothing. I still need to look at every query that filters by salesperson, including the one behind the sheet history.

The window test should follow the whole path for an accented person. It inserts José Peña into SalesPersons and adds two rows for him with an accented customer, plus one unpaid row belonging to John Smith that must not leak in. After selecting him, the grid lists stocks 40177 and 40178. The bonus, 50 labelled "Prime à la vente", and the week ending 03/12/2005 are expected as set up. Printing the sheet should then produce:
- Label3 reading "José Peña" as the roster writes it, not in capitals;
- Label14 reading "Prime à la vente: ";
- Field3 at $625.00 and Field5 at $675.00.

The data file should hold the customer's UTF-8 bytes unchanged, and two rows should be marked paid.

Last, the sheet must be found again whichever way the name is typed. For both "JOSÉ PEÑA" and "josé peña", the test sets the combo's edit text and clicks cmdReprint. The grdSheets list in the sheet history must then show exactly one sheet, dated 03/12/2005, totalling $675.00 with the bonus included. That pins down that the stored total carries the bonus, and that the reprint lookup folds case the same way the listing does. The test needs QScrollBar included for the scroll-bar check.